When auto-delete removes an expired backup copy, it deletes the files the copy recorded and its empty DATE_TIME folder. It leaves behind the copy's manifest, the `.manifest.json` written beside the folder or beside the first backup file. These orphaned manifests pile up and describe copies that no longer exist.

Expiring a copy should also remove its manifest, with some limits:
- A manifest a remaining copy still uses, as in same-file mode, must stay.
- A manifest beside a file we did not produce must stay.
- If a run is interrupted partway, the next run should finish the job.
- Any manifest or folder that cannot be deleted should be reported as a warning, not silently ignored.

Right now the expired-copy code works only from the recorded paths. FindExpiredCopies collects the files each expired copy lists, skips any path a remaining copy still lists, and queues the copy's DATE_TIME folder if it has one. DeleteCopyFiles then deletes those files, keeps any copy whose file stayed in the history, and removes the folders. Manifests play no part in any of this. Each copy of ours implies a manifest, either beside its folder or beside its first file, and nothing ever deletes it. The tests only ever check the data files.

My plan is to treat the manifest as one more thing a copy owns, and delete it in a fixed order: files first, then the manifest, then the folder. The caller already drops the history entry and saves the task file last. With that order, a run killed at any point leaves the copy still recorded and still expired, so the next pass retries and no manifest outlives its copy.

I could instead scan the directory for stray `.manifest.json` files. I won't. The header promises that no folder is scanned and only recorded paths are deleted, and I want that promise to keep holding. So I'll extend it to "recorded paths and the manifests they imply."

Which manifest does a copy imply? A copy with a folder implies one only when the folder is our DATE_TIME folder. A copy without a folder implies one only when its first file has a backup file name. A foreign entry like "foreign.txt" implies nothing, so its `foreign.txt.manifest.json` must stay.

Same-file mode needs care. Every run rewrites the same file and the same manifest, so FindExpiredCopies should gather the manifests of the remaining copies and refuse to delete those. I'll add them to Kept as well, so the inode check also protects them.

DeleteCopyFiles then deletes a copy's manifest only if all of the copy's files went. If the manifest can't be deleted, the copy stays in the history so a later run retries it. A manifest that is already gone counts as deleted.

Folders need their own rule. Today a failed rmdir is probably swallowed. I'll treat ENOTEMPTY, EEXIST and ENOENT as fine, since the folder still holds other things or is already gone. Any other error becomes a reported failure, but the copy is still dropped, because the folder holds nothing of the copy. To report these, CopyFileFailure needs a Kind (file, manifest or folder), so that CopyFileFailureText can word the message correctly.

The worker needs one more change. DropExpired skips a poll when any expired file is known to be undeletable. That check must now cover manifests too, so I'll add an ExpiredPaths helper that returns the files followed by the manifests.

The tests should pin down these cases:
- An expired copy's manifest is deleted along with its folder, while a manifest shared with a staying copy remains.
- A foreign file's manifest is never touched.
- A deletion whose files are already gone still removes the manifest and the history entry.
- A manifest that is actually a directory produces the warning "Failed to delete the expired backup copy's manifest! - path (Is a directory)" and its copy stays recorded.
- A "folder" that is really a file produces "Failed to remove the expired backup copy's folder! - path (Not a directory)" and its copy is dropped.
- Through the runner, a leftover manifest plus its history entry from an interrupted run are cleaned up. The saved task file then keeps only the new copy, and the expired-copies entry is logged once.